The bill-format designer loses work and misbehaves in several everyday cases. 刷新 and picking another format in the list throw away unsaved field changes without asking. Renaming a format can leave its bills unable to open, print or convert. Converting to a partner bill whose format was deleted gives no clear answer. An undefined kind is lost on rename or copy. Pictures without a usable density get no paper size. New data tables don't show up in the list, and picker fields save without a picker. Each case should ask, carry the data along, or explain itself in words.

Today the designer tests pin down behaviour I want to change. The refresh test expects 刷新 to drop a dragged field silently: the field snaps back to its stored place and nothing is written. I want 刷新, and choosing another entry in NoteListBox, to ask "单据格式已经修改，要保存吗？", the same question 退出 asks. Cancel keeps the page and the moved field. No drops the changes. Yes saves them first. For the list, I check four things in each case: the question asked, the shown format name, the combo text and the stored Ctlx. With Cancel, the combo has to fall back to 工行支票 and not stay on the entry the clerk just clicked.

The picture case also changes. A scan without a density currently comes out with ImgFileEdit in red and an empty tWidth. A picture at a screen density such as 72 dpi is taken at face value, so it implies a sheet well over a metre wide. I want the clerk asked for the real paper size in millimetres. The question should give the reason: either there is no density, or the density makes the picture far larger than any form. Two proposals cover these. For the 72 dpi photo, the proposal is the size the density implies. For the 1890 x 630 phone photo, which has no density, the proposal is 240 x 80 mm. Whatever the clerk enters is stored as tWidth and tHeight, and the stored xDpi and yDpi are worked back from the pixels. If the clerk cancels, the old red state stays, so the existing density test now has to dismiss the dialog, and only when the picture has no density.

Renaming changes NoteName and NoteType in p_NoteList. The bills in 银行转帐单 probably keep the old names, and those bills are what the bill form looks up to open, print and convert. So a rename has to rewrite the bills' NoteName and NoteTypeName too. I want a test that renames both formats of a linked cheque and deposit-slip pair. The cheque should then open under its new name and print its payee; I check that by reading the PDF. Converting it should show the slip with no message at all. The PDF setup already sits inline in the field-placement test, so I pull it out into a shared helper and both tests use it.

Converting to a partner bill whose format no longer exists must not raise a database error. It should say so in words, name the missing format, keep the cheque on screen and delete nothing. There are a few smaller gaps. A kind this installation does not define should survive both rename and copy, and the kind box should show it rather than fall back to a known kind. 保存 on an empty page should explain what to do instead of writing a row. A 弹出选择 field without a PickListName should block the save, with a message, and the page should stay unsaved.

DataTableBox is probably filled only once, when the form opens. A table defined in another screen meanwhile should appear when MsgOnFormActive arrives, and the current selection should stay as it was.

Beyond the designer, the other screens move along with this. The table editor has to offer a newly saved master table at once and refuse to build a detail table before its master. Package import has to keep the paper size when the picture is renamed. The front page has to show new tabs when it comes forward. Those need their own tests in their own suites.